The Framewright object can only load a picture at full size, as the file stores it. A script that wants a small preview has to load the whole picture and then resize it. The picture also comes in however the file stores it, ignoring any EXIF or TIFF orientation tag. We want a way to load a picture already turned upright and fitted inside a given width and height, keeping its aspect ratio. It has to be reachable by name from scripts as LoadThumbnail. Existing IFramewright clients, their DISPIDs and their vtable layout must keep working unchanged.

Today the coclass exposes IFramewright as its only interface. FindInterface answers IID_IFramewright and IID_IDispatch with the same pointer. The type information a script sees through GetTypeInfo describes IFramewright with 52 functions: 35 DISPIDs, 17 of them properties with both accessors. LoadFromFile is the only way to bring a picture in, and it decodes at full size. Nothing lets a caller ask for an upright picture of bounded size. Clients that compiled against IFramewright's vtable cannot tolerate its layout changing.

I can't append a method to IFramewright itself. A published COM interface is frozen, so adding an entry would silently change the contract under its existing IID. So I'm introducing IFramewright2, derived from IFramewright, with a fresh GUID and one new method, LoadThumbnail(BSTR filename, int32 width, int32 height). Because it inherits, one vtable serves both IIDs: IFramewright's entries are simply the first part of IFramewright2's. FindInterface then returns the IFramewright2 pointer for all three IIDs, and InterfaceSupportsErrorInfo accepts both. In the type library description, the member list for IFramewright2 copies IFramewright's members and appends LoadThumbnail at DISPID 37. DISPID 17 stays unused in case an older client used it. The coclass makes IFramewright2 its default, so both IDispatch name lookup and GetTypeInfo describe it, while still listing IFramewright.

On the implementation side, LoadFromFile and LoadThumbnail both become thin wrappers over a shared Load that takes an optional thumbnail box. Load hands the box to the decoder when one is present. The decoder does the orientation and the fitting, so the same error handling, load failures and last-error clearing apply to both paths. LoadThumbnail rejects a width or height below 1 with E_INVALIDARG and a clear message before touching the file. The existing "at most one pixel counts as no picture" rule also needs a look, because a reduced decode can be legitimately small.

In this dispatch test file, several checks follow from the new default interface. GetTypeInfo's guid must now be IID_IFramewright2. The function count rises to 53. The loop that checks each oVft equals (7 + i) * 8 will also cover the new entry. I'll capture the LoadThumbnail FUNCDESC separately and check that its oVft is (7 + 52) * 8, the slot right after IFramewright's last. That pins down that inheritance really extends the vtable rather than reshuffling it. I'll also check its three parameters are VT_BSTR, VT_I4, VT_I4. GetDocumentation with DISPID_UNKNOWN should name the interface "IFramewright2". The case-insensitive name table gains "loadthumbnail" mapping to 37, which I'll reformat to fit the new entry.

I also want a behavioural test through IDispatch. It looks up "LoadThumbnail" by name and invokes it on the upright orientation fixture, a 24 x 16 picture. The arguments are a BSTR, an R8 of 12.0 and an I4 of 12. Passing a double for width checks that arguments go through the same coercion as any other member. Fitting 24 x 16 inside 12 x 12 should give Width 12 and Height 8, one side equal to its bound with the ratio kept. I'll need std::string to build the fixture path from FIXTURES_DIR, hence the include.

Orientation handling on rotated fixtures and the invalid-size error probably deserve their own tests in the object's test file. Here I keep to what the dispatch layer promises: the name, the DISPID, the vtable slot, the parameter types and that a call by name lands in the method.